Running several `tarnwick set` commands at once, each changing a different setting, loses changes today. Each command loads the settings file, changes one value and writes the whole file back, so the last writer silently undoes the others. Every change made by any process should be kept. There is a second problem. Before fan control is installed, `set` fails because the settings folder cannot be created, and the user just gets a raw file error. The message should say that fan control is not installed and explain how to install it.

Right now `run` calls `apply(Config::load(), words)` and then `changed->save()`. That is a read-modify-write with nothing guarding the gap between the load and the save. Two concurrent sets both read the same old file, and whichever saves second overwrites the first one's field. The fix is to do the change under the settings' lock through `Config::update`, passing a function that re-applies the words to whatever the file holds at that moment. The model side uses the same update path, so the panel and the CLI share one locking mechanism. I still want misuse reported as misuse, exit code via `Usage::misused`, before I touch the file. So I validate first by applying the words to a default `Config{}`. Inside the update I use `apply(current, words).value_or(current)`. That should never fall back in practice, because the words already passed validation. This assumes `apply` fails only on the words themselves and never on the values in the config it is given, which is worth confirming.

The not-installed check now has to happen before the save, because the failure hint depends on it. If the save fails, the daemon plist is missing and `Paths::dir()` does not exist, the cause is almost certainly the uninstalled state, since only root can create that folder. In that case I append a hint that points at the panel or at running the install script with pkexec. This is a plain command process with no application object, so I find the script the same way the app does, relative to `/proc/self/exe` in `../libexec/tarnwick/install.sh`. A failed `read_symlink` just gives an odd path in the hint, which is acceptable. The success path still prints the note when fan control is not installed, and it describes `*saved`, the merged result, rather than our private copy.

A test should run several sets concurrently, each touching a different setting, over several rounds, and check that every value lands in the file. The misuse and failure cases still need their existing expectations.